The main window has no way to save the current image list to a file or to load one back. Users who build a slideshow have to rebuild it by hand each session. They need commands in the File menu and on the file toolbar to save the list to a text file, to load a list from a chosen file, and to reload the last list. Loading into a non-empty list should ask whether to clear it first. A failed save or load must be reported, so a list that was not saved never looks saved. Files dropped in from the browser should also show progress while they are added.

Right now the window's File menu has only Exit, and the file toolbar ends with the locate-current-image button. Nothing writes or reads a list file. BrowserFilesChosen loops over the chosen names and calls AddImageFile on each under SwallowErrors. It shows no progress, and the user cannot cancel. The reading, writing and adding loops probably belong in a separate module, together with the progress abstraction, so the window only forwards to them. I want TFormMain to stay a set of short forwards, as its header comment says.

For the commands I add two toolbar buttons after a separator, ToolButtonLoadImageList and ToolButtonSaveImageList, plus three File menu items above Exit. The existing menu helper wraps every command in SwallowErrors. That suits most menu items, but not saving. If a write fails silently, the list looks saved when it is not. So load and save from the menu go through a separate helper that uses ReportErrors instead. Load Last Image List keeps the swallowing helper. It is a convenience action, and a missing last list is probably not worth a dialog, though I should check that this matches what the last-list path returns when nothing was saved.

Choosing the file is the awkward part for tests. The real dialogs come from the browser library through RunFileDialog, and each needs a dialog id so it remembers its own folder. I give open and save separate fixed GUIDs and use the "Text files|*.txt" filter. Rather than making the dialog call virtual, I expose a public std::function member, ChooseListFile, which defaults to a static DefaultListFileChooser. A test can assign a lambda that returns a path, or nothing to mean cancel. That is lighter than subclassing the window, and it keeps the production path a plain function. An empty optional means cancel, and both commands then return without touching the list or the disk.

Loading into a list that already has entries asks "Clear the existing image list?" through AskYesNo, so tests can answer it through the question answerer. On yes I reuse ToolButtonListClearClick rather than clearing Images directly, so whatever else clearing does still happens. On no the loaded names are appended after the existing ones. An empty list is not asked about at all. Loadlastimagelist1Click runs processEvents first, probably so the menu closes before a long load begins, and then reads LastImageListPath().

Progress goes through a TProgressDisplay reference. FormProgress may be null, for example in tests or before the window exists, so Progress() falls back to a static no-op display. BrowserFilesChosen then passes through the same progress-aware adding loop. I also add ShowEXIFInformation, which forwards to FormEXIFInformation when it exists. The includes change from QTreeView to QListView, and I need the new module headers, the EXIF form header, ProgressWindow and Question.

The window tests should save two pictures and check the exact bytes on disk: UTF-16LE with CRLF after each line. They should then load with No and check that the list holds a, b, a, b, and load with Yes and check that it holds a, b. Each load should ask exactly one question and produce no error reports. A cancelled choice should do nothing for either command. The loop tests belong with the new module. They should cover the encodings a list file may arrive in, skipping missing files and blank lines while keeping file order, and the progress Begin, Step and End counts including cancel.